One test file mixes unrelated subjects. It covers command-line parsing, the terminal front end's output and timer, and the blobs embedded in the program. Its header calls all of this "the scripting face of vrq-update". The maker's test file has the same problem: it also checks how the settings file picks the window's mode and captions.

Each test file should cover one subject, and its header should say what that subject is. That way a failure points straight at the area that broke. No test should be lost along the way.

Right now this file holds three groups of tests. CommandLineTest covers options, headless mode, and the malformed argument lists that must set an error. TerminalFrontEndTest covers status lines, boxes, answers, and ticks taken from the clock when messages are pumped. BlobTest covers looking up embedded files by type and name, including the misses. Because of the command-line and blob tests, the file also includes fstream, app/command_line.h and platform/blob.h, and it depends on the VRQ_TEST_BLOB define. The maker test file has a similar stray test: TheSettingsFileChoosesTheMode, which writes a vrq-update.ini and checks the mode and captions.

I'll cut this file down to the terminal front end alone and rewrite its header comment to say so. The includes the other tests needed go with them. sstream, terminal_front_end.h and fakes.h stay, because the terminal tests still use them. I'd rather move the other tests than merely retitle this file, since a header describing several topics is exactly the vagueness I want to remove. The maker file's header also gets reworded to cover only the maker and its failed or stopped makes.

The risk is losing coverage. The command-line, blob and settings-mode tests probably belong in their own files, and those need a look to confirm every assertion survives unchanged. That includes the five bad argument lists and the "rc_dll"/"dll" miss. The build also needs checking. Whichever test target now runs the blob test must still get VRQ_TEST_BLOB and the embedded test blob. I also need to confirm whether the WorkflowTest fixture is still used in the maker file or should move with the settings test. Afterwards the suite should hold the same tests as before, and each file should compile using only its own includes.